When a project is only partly read, it keeps no project path, and its backup is registered without one. Restoring that backup can then leave relative links such as "./linked.dat" pointing at the wrong folder, so the restored records lose their linked data. The restored copy should still find the same files its links named before. A backup of a normally saved project should keep its links exactly as written. Making a backup must never change the links of the open document. This matters because restoring is how users recover from a crash, and broken links there mean lost data.

A partly read project has `strProjectPath` empty after `rememberDamagedProject`. Its `linkBasePath()` presumably still resolves from the folder it was opened from, since the existing test about a partly read backup keeping its project folder points that way. But the backup is registered without a path, so `restoreFromBackup(restored, strBackupPath, strProjectPath)` is handed an empty project path. The restored document then probably resolves "./linked.dat" against some other base, and `linkFileExists` fails. A saved project does not have this problem: its path travels with the registration, and the relative link resolves the same way after the restore.

I would rather not make the restore guess the lost folder. The better fix is for the backup itself to make such links resolvable. When the project has no path, the copy written into the backup should carry each relative link resolved against the document's current link base. When there is a path, the links should be written untouched. The rewrite has to work on what gets written and not on the records themselves. Otherwise the open document's `strLinkFile` would quietly change, and a later Save would store an absolute path the user never asked for. Records on other pages probably need the same treatment, and the writer for the backup format still needs a look to find where links are emitted.

The test runs both cases against a real file written next to the project. It checks four things, the last only for the saved project. The link file exists from the document's base before the backup. The original record still reads "./linked.dat" after `writeBackup`. The restored first record's link exists from `restored.linkBasePath()`. For the saved project, the restored link text is still exactly "./linked.dat". For the partly read project, the test leaves the restored link's form open, so it may be rewritten.